When a source file is opened for reading, a symbolic link in its final name is followed silently. Some callers need an open that refuses such a link, while existing readers keep their current behaviour. A file should only be read if it is a regular file at that exact name.

Today OpenFileForReadIn calls openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Per its comment, it then refuses a fifo after an fstat. Nothing stops openat from resolving a link at the last path component. The directory listing is starting to record whether an entry is a link, and it keeps track of entries it leaves out. A source that was read as a plain name can therefore be reopened by that same name without following a link. I move the body into a helper in an anonymous namespace that takes extra open flags. OpenFileForReadIn passes 0, and a new source-opening entry point passes O_NOFOLLOW. This avoids two near-identical copies of the open-and-check logic, or a vague boolean parameter.

With O_NOFOLLOW, only the final component is affected. A link at that point makes openat fail, probably with ELOOP, and the helper returns kInvalidHandle. Links in intermediate directories are still resolved. Callers that read copy sources still need a look to decide which variant each one should use, especially where the listing marks an item as a link. Tests should check three things. A symlink to a regular file fails through the new opener but opens through OpenFileForReadIn. A plain regular file opens through both. A fifo is still refused without hanging.